The section comment above the flow-solution declarations in this header lists the source modules that make up that group, but one entry, "cfd-species", is probably out of date. The list should name the modules as they are now, so readers looking for the code can find it.

The section banner in this header names the modules behind the flow-solution group, and its last entry is "cfd-species". That name is likely stale; the module is probably called "cfd-contaminant" now, which also fits the residual sum RESOC declared just below. Anyone who follows the comment to find the concentration-transport code will look for a file that probably no longer goes by that name. The fix is to make the comment match, and to do it in the comment only, since no declaration depends on the name.

The change touches only a comment, so it cannot affect behaviour or the build, and there is nothing for a test to check. I still need to confirm the actual module name in the project before writing it in, and grep the other headers and comments for "cfd-species" so the old name is not left elsewhere. The new name is longer, so the dashed rule on that line runs further; that is only cosmetic.